The 3D scene view of the standard arena is missing things the player needs to read the game. Boost pads are not drawn at all, so you can't see where they are or whether one has been taken and is still recharging. The arena's upper walls and ceiling render as a closed, solid shell, when they should read as glass with the sky and stands visible beyond. Please show every pad on the floor, lit while it is there and dark while it recharges, with a visible column of light over each big pad that is there. Also open up the glass so the stands show through.

Right now the renderer keeps two meshes for the arena, `arena` and `markings`, and `paint` fills them from a `PaintedArena`. On a track that is `paintPlain` plus empty markings; otherwise it is `paintStandardArena`. `draw` renders the arena last of the solids, then turns on blending with the depth mask off, and draws markings, shadows, ghosts and trails in that see-through pass. Nothing draws pads. Every arena triangle goes into the lit solid pass, so the upper walls and ceiling are opaque. The snapshot now carries a `pads` vector with position, `big`, `there` and `shownRadius()`, empty on a track, and the painted arena now splits into `surface`, `markings`, `glass` and `backdrop`. The renderer has to consume both.

For the arena I'll add `glass` and `backdrop` meshes and make, update and release them alongside the others. The track branch of `paint` then has to build a `PaintedArena` with four members, with empty glass and backdrop. The backdrop is opaque stands, so it goes in the solid pass right after the arena, lit, using the depth buffer. The glass is see-through, so it goes first in the blended pass, before the polygon offset is enabled. It is the farthest translucent layer, so drawing it first with depth writes off lets markings, pads and shadows blend over it instead of being washed out. I'll avoid sorting per triangle; drawing the glass as one mesh first is good enough because it only surrounds the field.

For the pads I can reuse the existing `disc` mesh instead of building a new one. Each pad gets a dark base disc at `shownRadius()` and a smaller disc inside it at 0.7 of that, raised half a unit, coloured bright amber when `there` and dull brown otherwise. Both go inside the polygon-offset block with the markings so they don't z-fight the floor. I'll draw them unlit so they glow regardless of the sun. Drawing order matters here: pads have to come after markings and before shadows, so a car's or ball's shadow still darkens a pad under it.

The big pad's column needs a new shape: an open tube from z 0 to 1 whose vertex alpha fades from 1 at the foot to 0 at the top. I'll add `unitGlow` next to `unitFlame` and scale it by radius and a height constant of 150 uu. Its vertex colour is white with alpha 1 − z, and the shader presumably multiplies that by the uniform colour. That needs a look, since the fade depends on it. The tube is open, so I have to draw it with face culling off to see the inside wall through the front, and turn culling back on afterwards so the ghosts that follow still cull. I'll draw it after the polygon offset is disabled, because it stands up from the floor and doesn't need the bias. It only draws for pads that are both `big` and `there`.

Edge cases: on a track `pads` is empty and the glass and backdrop meshes are empty, so nothing changes there. I leave `back` in the snapshot and don't use it in the 3D view for now, because a pad is simply lit or dark. The small pad's radius is 70 uu and the big one's 125, which is well inside where a car picks it up, so the disc doesn't overstate the pickup area.

The tests should check several things. A small pad at (-1024, 0) shows lit pixels from a low camera and turns dark after being taken. The big pad at (3072, 4096) shows its column above it. From the car camera, the top of the frame looking at the roof is mostly sky rather than dark ceiling, and a point above the far wall shows stands, not sky. The arena paint test should confirm that surface and glass together still cover the whole arena, split at the see-through height.